On Python 3.13 and later, the cached pattern matching can go on serving stale results. If someone reassigns an attribute of a pattern entry in the table, the cache does not notice, because such an instance's dict is not reliably stamped on change. Edits to pattern entries should invalidate the cache on every supported Python version.

Today `take_snapshot` records each entry's instance dict together with its `watch_dict` stamp. `same_patterns` later trusts that stamp to tell it whether the entry changed. From 3.13 on, a type with `Py_TPFLAGS_INLINE_VALUES`, which covers any ordinary class, stores attributes inline. Those stores do not notify the dict's watchers, even after the dict has been materialised. So the stamp can stay equal while a field has been replaced. I want a small compat predicate in this header that says whether a given object's instance dict is trustworthy by stamp. Before 3.13 it returns true. From 3.13 it returns false when the type has the inline-values flag.

Where the stamp cannot be trusted, the snapshot keeps the dict's keys and values in iteration order, with references held, and later compares them by identity. It also compares the dict size first, so added or removed attributes are caught. Comparing by identity is cheap and matches how the stamp would have been used.

A test should set a different `patterns` list, or another field, on an entry via plain attribute assignment on 3.13 or later, and check that the next match sees the new value.

The `OverrideCheck` fix, which clears `known_` when `classes_plain` throws, is a separate exception-safety detail.